The workflow benchmark measures the child-job readers and the completion query against raw SQLite, but it says nothing about how fast the preparation and mining queries are. Those queries run per application over a range of end times, on a table holding a million completed backups. The seeded rows cannot show their cost either. Every backup has the same operation type, and failures are decided per application instead of per job. I want both queries timed over a realistic window of one application's history, so that a slow plan over that table shows up as a measured regression.

Today the seed gives each of the 1,000,000 completed rows in JMBkpStats an appId of i % 10000 + 1, opType 4 and a status that fails when i % 10 = 9. Since appId is taken from i modulo 10000, i % 10 is fixed for a given application. So an application either has every job failed or has none failed. No row is a snapshot, and jobIdPrepared is left to whatever the column's default is. A query that asks for one application's successful jobs in a time range, or its snapshot jobs, would see either everything or nothing. A benchmark built on that would measure a degenerate case.

I want each application's history to look mixed. With k = i / 10000, the k-th job of an application is row i = (a − 1) + 10000k. I'll make about a tenth of those jobs failed, with (i / 10000) % 10 = 9. I'll make a third of them snapshots, with opType 59 when (i / 10000) % 3 = 0. I'll also write jobIdPrepared = 0 explicitly rather than rely on a default, because at least one of these queries probably filters on jobIdPrepared = 0. fullCycleNum stays i / 70000 and the other columns keep their current values.

Job k of application a ends at 1000100 + (a − 1) + 10000k. I'll add a small helper that sets the window start at the 20th job's end and its end 50 jobs' spacing later. The open range servEndDate > start and < end then covers roughly fifty of that application's jobs. That puts it well inside the history and away from the first and last rows. Application 1 has no k = 0 row because the sequence starts at i = 1, and the window stays clear of that.

There is one benchmark per call. Each runs getUnpreparedJobsToBePrepared or getUnpreparedJobsToBeMined through KMManageDBForJM with appType 33. The application changes on every iteration, cycling from 1 to 10000, so repeated runs don't just hit the same cached pages. The other arguments are the leading 1 and the trailing 7 and nullptr. Their meaning is unclear to me, and I need to check them against the signatures before settling the values. Each benchmark fails loudly if the call returns false or too few rows. The preparation query should see most of the window, since only about a tenth of the jobs failed, so I'll require at least 40 rows. The mining query should see the snapshots, about a third of the window, so I'll require at least 10. These bounds are loose on purpose, so they don't depend on exact boundary handling. They would still catch a query that silently matches nothing. These need JMBkpStats_t, so the file has to include the table header.

I'm not adding a raw-SQLite twin for these, unlike the readers above. They go through a stored-procedure path with several statements, and there is no single SELECT to put beside them for a ratio. The plan check covers the other half of the concern. The query-plan test should pin down that each statement shape these procedures use does a SEARCH on JMBkpStats using an index. That includes the successful-in-range, earlier-than, snapshot, prepared-snapshot, TOP 1 and full-cycle shapes. Each should range on appId and servEndDate, plus fullCycleNum where it is named, and none should build a TEMP B-TREE for the ORDER BY. Whether the needed indexes already exist still needs a look.

The change to the seed also affects the existing completion benchmarks that read JMBkpStats. I'll check that their expectations don't depend on the old status or opType pattern.